The shared-music shutdown test, like the other engine tests, is more spread out than it needs to be: short guards and hook setup take several lines each. I want it to read more tightly while checking exactly the same thing for both the adopted and left-to-the-engine cases.

The loop runs twice, once with `adopted` false and once true. It restarts the engine if it is not initialised, loads and plays `sharedMusic`, and installs a `RecordingState`. In the adopted case it sets two hooks on the state. `onUpdate` swaps `mine` with `engine.sharedMusic`, so the state takes ownership. `onCleanup` frees `mine`. The engine-restart guard and the hook block each use a braced multi-line `if`. The `RecordingState` hooks and the journal helper are being tightened in the same style, so this test should match.

I'll put the guard on a single braced line. Keeping the braces matters because `ASSERT_TRUE` expands to a conditional return. I'll join the two hook assignments with a comma under an unbraced `if`. Assignment binds tighter than the comma operator, so both assignments stay conditional on `adopted`. If `onCleanup` were ever set outside the condition, the left-to-engine case would free a null `mine` and the test's meaning would change. The test should still pin down two things: `isOpen(tone)` holds after one frame, and shutdown frees the music once in either ownership case.